Today a site with several bell devices has to be handled one device at a time, each with its own file and port. I want sync, clock and compare to act on every device of a site file at once, and a new `site` command that lists each device's state. I also want sync to be able to read the weekdays back from the device before it decides what to send, because another computer's sends never appear in this one's journal.

CliCommand describes one command against one device. It has a single port, a single schedule file and a dryRun flag for sync. CliVerb ends at BellsOn. Nothing in it can name a group of devices, and sync decides from the journal alone. I am extending the struct and the enum. The parser and the runners read these fields. I add a Site verb, and a checkDevice flag for sync's --check-device. For --site [FILE] I add three fields: a site bool, a siteFile that stays empty when the usual site.ini applies, and a devices list for the repeated --device NAME that filters which devices run.

I keep site as a bool with a separate optional file. I do not infer site mode from a non-empty path, because the bare flag has to mean "the default file". The parser still needs to reject --device without --site. It also needs to settle how FILE is taken when a flag has no value, which probably means a positional argument. Each device runs on its own thread, and output must be prefixed per device. Tests should pin down that --device filters the site's devices, and the exit codes: 1 when any device fails, and 3 for compare when any device differs.